Every read and write of a column value in the SQL record buffer goes through out-of-line calls. These include the cell lookup with its layout check, IsFieldNull, StoredValue, and the per-type check of whether a column keeps its value in a form of its own. For datasets with many rows and columns, these small calls are paid once per cell and add noticeable overhead to hot loops such as reading, comparing and filtering. The accessors should cost no more than the work they do. Behaviour has to stay unchanged, including the fatal internal error when a field descriptor does not fit the record's layout.

Today the buffer's source file holds CellIndex in an anonymous namespace. It checks that desc.Offset is non-negative and below record.Columns.size(), and otherwise throws through FatalInternalError. Both Cell overloads, StoredValue and IsFieldNull are ordinary member functions defined beside it, and StoredValue calls HasFieldForm, which lives out of line in the field-form source. None of these can be inlined into callers in other translation units. They are tiny, though, and sit on the path of every value access, so the call overhead probably dominates their actual work.

My plan is to move the bodies into the class declaration. CellIndex becomes a private static inline member. Cell, StoredValue and IsFieldNull become inline in the header. HasFieldForm moves as an inline function into its own header, and the buffer header now includes that header. The throw should not be inlined into every caller, so the error path stays out of line as a private [[noreturn]] static CellOutsideLayout. It is defined in the source file and simply calls FatalInternalError. That keeps the fast path small and the exception message unchanged. I could instead expose FatalInternalError itself, but it is file-local and shared with other code there, and a dedicated member keeps the header free of it.

The semantics must be identical. A negative offset and an offset equal to the column count both still fail. IsFieldNull with a null record still answers true without touching any cell. StoredValue still returns null for null cells and for columns that are neither ftMemo nor of a type with a field form. The definitions removed from the source files must not remain, or the linker will see duplicate definitions. Existing tests should already cover values read and written in place. A test worth keeping pins down that a descriptor whose offset lies outside the record raises EDatabaseError.